When a level is play-tested and the player falls out of the world, a result card appears. In plus, that card should keep the run's tune playing, so that pressing R to try again goes on with the same music and does not jump to the editor's tune and back. Classic should stay as it is: its result line plays the editor's tune, and any key returns to the editor. Back in the editor, both should play the editor tune.

Today the music is chosen from the form's mode alone: the fixture's Playing() asks MusicFor(form.Mode, MusicTheme(form)). A play-test result therefore gets whatever tune GameMode::PlayTestResult maps to, probably the editor's, whether the run is plus or classic. For classic that is right, since its result line is only a step back to the editor. In plus the card offers R to play again, so the tune changes Run, then Editor, then Run. I want the music to treat plus's result card as part of the run.

I don't want a separate game mode for plus's card. The mode is the same in both cases, and only form.Plus tells them apart. So I'll derive the music's mode from the whole form, in a helper next to MusicTheme that maps PlayTestResult to game when Plus is set and otherwise passes form.Mode through. Every caller that picks a piece then has to use that helper, including this fixture's Playing(). Other places that read form.Mode for music probably need the same switch, and I still need to look for them.

The test starts as a new player, opens the Editor and runs F5 once for each style. An empty level makes plus ask "Play-test anyway?", and Y answers it. It ticks until the mode leaves game, then checks the result tune: Run for plus, Editor for classic. In plus it presses R and checks the run tune again, then presses Escape. Classic goes back after one key. In both cases it ends in the editor with the editor tune.